When a modem sends an unsolicited indication such as +CDSI or +CMTI in the same read as the final OK of a +CMGS answer, ParseSendReference refuses the answer and returns -1. The send did succeed, so the caller loses its message reference and may send the message a second time. The real-capture test hides this by cutting the reply at the first OK before parsing. The parser should accept such answers and return the reference. The test should hand it the capture as recorded, so that the real-world case is checked.

At the moment the capture test in EveryReaderAnswersWithoutFallingOver prepares send answers before parsing them. It drops a leading "> " prompt line, then finds "OK\r\n" and resizes the answer to end there. A comment explains the reason: the wait ends at the final result, so an indication sent later is not part of the answer. Only then does it call ParseSendReference on StripAllCRLF(answer) and compare the result with the capture's recorded "reference". The trimming is done in the test only. The parser itself never sees a reply with trailing text.

The parser's rule is strict. ParseSendReference requires the "+CMGS: " prefix, and the rest must end in "OK", or it returns -1. A capture where +CDSI arrives right after OK in the same read fails that check, although the modem accepted the message. The test's trimming keeps the test green, but the code path the modem driver uses gets no such help. If a caller treats -1 as a failed send, it retries and sends the message twice. The fault belongs in the parser, not in the test.

So I am moving the tolerance into ParseSendReference. When the rest does not already end in "OK" but contains "\r\nOK\r\n", the parser cuts it just after that OK. It then applies the existing endsWith check and reads the number. I am deliberately not making the parser accept anything that merely contains OK. A reply ending in ERROR, or one with no final result at all, must still give -1. The cut happens only when the answer doesn't already end in OK, so well-formed answers are parsed exactly as before. In the test I remove the resize and its comment, and I note instead that a capture with +CDSI after the final result in the same read is included.

There is one edge case I need to check. The parser looks for "\r\nOK\r\n", but the test passes the answer through StripAllCRLF first. If that helper removes every CR/LF pair, the marker never survives, and the indication stays glued after OK. I need to look at what StripAllCRLF actually strips. I also need to look at what the driver's send path passes in. The test should feed the parser the same shape the real caller does, or the test proves nothing. The "> " prompt handling stays as it is.

The rest of this file's change is layout only, to fit a narrower line width. That covers the split reply concatenation in engineReply, endsInOK and percentOf written as full function bodies, the kStates initializer moved onto its own line, and the wrapped MemoryIndex EXPECT_EQs. None of it changes behaviour. Alongside this I am tightening lenientInt so values outside int range give 0. ParseTextDate then checks the two-digit year range before adding 2000, and ParseTextTime widens its arithmetic to 64 bits. These are separate hardening steps, so I keep them out of this test's reasoning.

A test needs to pin down three things. First, a capture of "+CMGS: n" then OK then a +CDSI line still yields n, and matches the recorded "reference" in the fixtures. Second, an answer that ends in ERROR, or lacks OK, still gives -1. Third, a plain "+CMGS: n" then OK answer is unchanged. The first case must go through the same stripping path the test uses, so it really exercises the new tolerance.